The table's index bookkeeping is fragile. Each slot keeps its index object and its "lost" flag in two parallel arrays, both offset by one. Every loop repeats a private upper bound of 50, and moving an index has to rotate both arrays by hand. Read and write locks taken while opening, filling or creating an index are released by explicit calls, so an exception between taking and releasing a lock leaves the lock count unbalanced. Checking whether a temporary index may be deleted can also overwrite the caller's last error. I want slot handling and lock lifetimes that cannot drift apart, and no change in behaviour.

Today the index objects live in FIndexFiles, addressed as n + 1 for slot n, and the lost flags live in FLostIndexes with the same offset. Callers touch both directly. IsIndexLost, MarkLost, OpenIndex, RebuildAutomaticIndex and RenameIndex all do the offset arithmetic themselves. EntladeIndex resets slots and then fills the flags with false. MoveIndex calls std::rotate once per array and then rescans from kHighestSlot downwards to find FLastIndexNo. Every iteration runs 0..kHighestSlot, a constant local to this file, while the change-step code elsewhere writes the literal 50. That is three places that have to agree.

I want a single index-set member that owns the slots and their lost flags together. It should offer slot access, lost query and mark, clear of all lost flags, move, highest occupied slot, and an enumeration of the valid numbers. MoveIndex then becomes one call and cannot rotate one array without the other. FLastIndexNo comes from the set's highest slot. The special numbers (FPrimIndexNo, FInrIndexNo, FIdIndexNo) still get adjusted here, because they belong to the table and not to the set. The bounds checks in MoveIndex should use kVlmMaxIndexNo, and I still need to check that it matches the old 50. RemoveDisposableIndexes keeps explicit loops over kVlmMaxIndexNo instead of the number enumeration: the first loop stops early on !any and the second must run downwards so that dropping does not shift slots it has yet to visit. CloseFiles and CheckBeforeChange in the other files move to the set's slots and numbers too.

The lock pairs are the second problem. OpenIndex calls BeginRead, then index->Open(), then EndRead. If Open throws inside the Guard, EndRead never runs. ErzeugeIndexFile picks BeginRead or BeginWrite depending on Repair and releases with a matching End after Flush, so anything thrown before that point leaks the lock. NewIndex has the same shape around InitIndex. Scoped read and write guards fix all three. ErzeugeIndexFile needs one lock type or the other, so I hold two std::optional scopes and emplace only the branch taken. That keeps the release automatic without duplicating the fill code. OpenIndex releases early on purpose, before compiling a calculated key, so it calls Release explicitly rather than waiting for scope end.

Alongside this, CheckInternalResult becomes VlmCheckRecorded(*FServices, …), in step with the other table files, so the recorded-error path is the same everywhere. In RemoveDisposableIndexes the current code saves only LastErrorCode and, when the ask fails, writes it back with empty arguments. That loses the original message arguments. A keep-last-error guard around CanDeleteIndex restores the whole error on every path, which is what "asking is not a failure of the close" means.

Edge cases to watch. Moving an index to its own slot must be a no-op. Moving past the highest slot must leave FLastIndexNo right. Highest on an empty set should give -1, as the old rescan did when nothing was found. EntladeIndex must still clear every lost flag, including those of slots that are already empty. RebuildAutomaticIndex replaces the object in the slot and then clears the lost mark, and that order has to stay.

Tests should pin down several things. Lost flags must travel with their objects through MoveIndex in both directions, and the primary, INR and ID numbers must follow. FLastIndexNo after a move must be correct. Read and write lock counts must return to zero after an index open or index fill that throws. The last error, code and arguments both, must be unchanged after RemoveDisposableIndexes asks about a temporary index that may not be deleted. Enumeration must still reach the highest slot number.